The full-database analysis benchmark only times the analysis at whatever thread count the program picks by itself. Now that the analysis can be spread across threads, the benchmark should also time it on one thread and on two, so the speed-up from threading can be measured and compared.

Today BM_AnalysisOfAFullDatabase builds the database once. In each iteration it calls dbprogram::runAnalysis(991229, sys, win, reporter) with a Silent reporter and marks the run skipped if the reporter failed or the result is not Completed. The analysis code now spreads the stocks over worker threads, with a floor below which a second thread is not worth it. So runAnalysis probably takes a thread count as well, and with the benchmark as it is, only the program's own choice ever gets timed. I want the single-threaded baseline and a fixed two-thread case next to that choice.

The simplest way is to parametrise the benchmark with Arg(0), Arg(1) and Arg(2) and pass static_cast<int>(state.range(0)) as the last argument. Zero means "as the program chooses", and a comment says so. This is better than writing separate benchmark functions, and it keeps items-per-second comparable across the three. I still need to check that runAnalysis treats 0 that way and clamps a count larger than the work needs. The Completed check and the failure flag should hold for every thread count, so each argument also doubles as a correctness check.